When the QMT client refuses to cut or delete a terminal because a parameter window already has that instance open, the starter shows a generic "Unable to Query ... DeleteInstance" error. It should instead show the same "already open" warning that a refused Open shows. The object must stay untouched either way.

Right now OnQMTCutTerminal treats any failed HRESULT from m_pQMTRun->Cut the same way: it shows the stop box and returns. The client now returns QMT_E_INSTANCE_OPEN for a cut or delete when a parameter window holds the instance, so users get a misleading error. OpenFailed already handles that code, but the handling lives inline inside it. I'll pull it out into a helper that logs the message, shows the already-open box and reports whether it applied. OpenFailed, this cut path and the DeleteInstance handler can then all share it rather than each copying the comparison. The early return stays as it is, so the key and the function-block list are still kept on any failure.

The test should set Cut and DeleteInstance to return -99830. It should expect exactly two already-open boxes, no box starting with "Unable", and the registry value unchanged.